This file, like its siblings, does not match the project's formatter settings. Chained `.arg()` calls sit packed on one line, if/else chains put the condition and the statement on the same line, short functions are squeezed onto one line, and parameter lists wrap earlier than the column limit needs. As a result, running the formatter rewrites the file, and that churn shows up as noise in unrelated reviews. I want the file brought fully in line with the formatter, so that formatting it again changes nothing. Option parsing and every error message must behave exactly as before.

The option-reading helpers in this file (`readInt`, `readOptionalInt`, `readDouble`, `readSeconds`, `readLatency`, `readWave`, `loadRecordsFile`, `addMeterSimOptions`) all work correctly. Their layout is the problem. The error messages in `readInt` and `readDouble` are built with `.arg(name_text).arg(lo).arg(hi).arg(text)` written as one run on a single continuation line. `readWave` maps the `--live-wave` text with four one-line `if (text == u"...") o.wave = ...;` branches. `addMeterSimOptions` is a single line with its body in braces. `readOptionalInt` and `readSeconds` break their parameter lists after `int hi,` and `const char* name,`, even though more fits on the first line. The formatter disagrees with every one of these choices, so any edit here that gets formatted drags these lines along with it.

The cleanest fix is to run the configured formatter over the file and accept what it produces. I could instead loosen the style rules, for example by allowing short functions and short if-statements on one line. That would leave the project rules out of step with the sibling sources. Those files use the same patterns, such as one-line `toNs` and `errnoText`, `case X: return ...;` on one line, and packed `if/else` in `MeterPort::write`, and I am reformatting them the same way in the same pass. One consistent rule set beats keeping exceptions around for a few old lines.

After formatting, each chained `.arg()` sits on its own line, aligned under the format string. The `readWave` branches become condition-then-indented-statement pairs. `addMeterSimOptions` gets a three-line body. The two parameter lists fill the first line up to the limit and then break before `QString& error`. Nothing in the token stream changes: the same literals, the same bounds, the same order of `.arg()` substitutions.

The `readWave` chain needs a careful look. The first four branches have no braces and the final `else` does, and that must stay true. Reflowing unbraced single statements onto the next line does not change which `if` an `else` binds to, because each `else if` still follows exactly one statement. The messages matter too. Texts like "expected a whole number from %2 to %3" and "more than %3 records" live inside `QStringLiteral`, and the formatter never touches string contents. The placeholder numbering stays tied to the order of the `.arg()` calls, and that order is unchanged. `kMaxSeconds`, `kMaxLatencyMs` and `kMaxHeldRecords` are used exactly as before.

The pass extends to the simulator source, the port source and the test file. In those files the formatter also indents access specifiers like `public:` and `private slots:` by two spaces and rewraps long `QTest::newRow` data lines. I should check that every file in the project gets formatted under the same configuration, so nothing is left half-converted. Apart from formatting, `MeterSim::start()` gets an early return when the port is already open. That is a small functional change riding along, and I will review it on its own merits rather than treat it as part of the formatting.

No new test logic is needed for the formatting itself. The existing parsing and simulator tests should pass untouched, and any test that compares the exact wording of a parse error is the one that would catch an accidental edit to a message. The real guard is a formatter check in dry-run mode that fails when any file would change. That pins the outcome this task asks for and stops the drift from coming back.